The simulated headset's built-in trigger pattern only walks through the trigger lines every 2 s. That makes it too sparse and too predictable to test on-trigger recording or ERP averaging. I want it to emit a single chosen code once per second at an onset that varies, so averaging can recover an evoked response.

Today TriggerAt returns TriggerOverride when that is set. Otherwise it produces a 0.1 s pulse every 2 s that walks through the trigger lines. An ERP test needs one fixed code repeated often. The onsets must not be periodic, or the background rhythms would phase-lock to them and survive averaging just like the evoked response would. So I add a PulseCode member, clamped to 0..255 by a setter, and check it right after the override. For each one-second slot I hash the slot index with a multiplicative constant, shift it, and take it modulo 0.4 s of samples to get the onset. The pulse then lasts a tenth of a second from that onset. Zero keeps the old walking pattern, and the override still wins.

Since the onset is always below 0.4 s and the pulse lasts 0.1 s, each pulse ends by 0.5 s into its second. Consecutive pulses therefore never merge, and each one gives exactly one rising edge, which is what the evoked-response injection keys on. The simulator facade and SimHost need matching pass-throughs. Tests should check that on-trigger recording starts on the chosen code, with the first sample carrying it, and that the averager recovers the injected waveform's peak.